The main window creeps down by its title bar on every run. Its place is saved as frame geometry, but that geometry is restored before the window manager adds the frame. The saved place should put the window back exactly where it was, and the settings value should be readable text.

Today closeEvent stores saveGeometry() as base64, and placeOnScreen hands it to restoreGeometry. That blob records the frame position. At restore time the window has no frame yet, because the window manager only frames it once it is shown. The frame then lands below the saved spot, and the window drifts down by the title bar height each run. I will keep the client rectangle instead, as "x,y,width,height" with ",maximized" when it was maximized. For a maximized window that is normalGeometry(). I write it back with setGeometry, so nothing depends on the frame. The parser must reject bad field counts, non-numbers, zero or negative sizes and an unknown fifth word. It must also refuse a place whose centre is on no screen, clamp the size to the available area and the minimum size, and call keepFrameOnScreen afterwards.

In the window test I will stop checking only that WindowPlacement is non-empty. It should equal exactly "30,20," followed by the closed width and height. That pins the client origin and proves no frame offset gets saved. The existing second-run check still confirms the window comes back at closedAt.